Connections that write to the database end up with a smaller page cache than read-only ones. A later setting halves the cache from 64 MB to 32 MB, so reports run over a writable connection lose cached pages. Every connection should get the same 64 MB cache, with one comment explaining why.

The setup first sets mmap_size and cache_size=-65536 (64 MB), then checks connectOptions for QSQLITE_OPEN_READONLY. Further down, after the WAL, synchronous and foreign_keys pragmas, it sets cache_size=-32768. That later pragma probably only runs on writable connections, since the read-only branch likely returns early; I should confirm that. Either way it overrides the earlier value, so a writable connection ends at 32 MB. Its comment gives a reason for a larger cache than the default (index pages a posting touches across a big account set), not a reason for a smaller one than reports get. The two values look like they were added separately and never reconciled.

I will drop the second pragma rather than raise it to 64 MB, so cache size is set in one place before the read-only split and cannot drift again. Its reasoning moves into the comment above the first cache_size, so both motives sit next to the one value. A test could open a writable connection and check that PRAGMA cache_size reads -65536, then do the same for a read-only one.